After a successful password change on the device, the desktop program still holds the old password in its recent-address list. The next reconnect then uses a stale password. The desktop side needs to learn the new password when the change succeeds, so it can update the saved entry.

This class already overrides base-class hooks such as OnSessionClosed, OnLoginVersion and OnConnectionLost. A password-change hook with the new password, OnPasswordChanged, probably exists in the base, but this class does not override it, so the new password never reaches the desktop program. The recent-address list lives outside this class. Having the class reach into that list directly would tie it to UI storage. Instead I'll store a std::function callback, set through a public setter, and call it from an OnPasswordChanged override.

If no handler is set, the override must do nothing rather than call an empty std::function. The handler is moved into the member. The desktop program's setup code still has to register a handler that rewrites the matching recent-address entry. A test should check three things: the handler fires once with the exact new password after a successful change, nothing fires on failure, and nothing breaks when no handler is registered.